When a tender is exported again, the priced rows keep only an opaque JSON note from the import. The code each level or item had in the imported file, the unit as the file wrote it, and the format the tender came from are lost. Writers need these values to produce output that matches the original file.

Today ExRow holds a stored discount, computed values (total, net) and a `source` QByteArray. That field is the import's UTF-8 JSON note for the way back. ExPriced likewise holds only `source` for the whole file. A writer that wants the original code or unit has to parse that JSON again for every row, and so does anything that needs to know which format the tender was imported from. I am adding plain QString fields: `source_code` and `source_unit` on ExRow, and `source_format` on ExPriced. Each is empty when nothing was imported. The raw note stays, because the way back still needs it.

I need to look at the code that builds the bill so these fields get filled from the source fields. There are probably readers for them in the source-fields module. Tests should cover three things. An imported item should carry its code and unit, a level should have an empty unit, and a native tender should leave all three strings empty.